When no program folder is set, SiteListPath returns a bare "kestrel.xml", so an uninstalled build reads whatever list sits in the current folder. It should read the list beside its own executable, so a run from any folder gets the shipped list. An installed program folder should still win.

Today SiteListPath with an empty ProgramFolder returns only the file name, "kestrel.xml". A relative name like that resolves against the current folder, so a build run from elsewhere either finds no list or picks up a stray one. I want the empty case to mean the folder of the running executable: on Linux, the parent of the target of the /proc/self/exe link, with "kestrel.xml" joined on. I prefer this to argv[0] or the current folder because it doesn't depend on how the program was launched. When a program folder is set, the path stays that folder plus the name, and the non-UTF-8 bytes in the folder must still come out as "кестрел".

In the SiteList test, the empty-settings case should expect the path beside the test program's own executable, worked out the same way from /proc/self/exe. The ProgramFolder case keeps its expectation. In the window tests, a check should change into a temporary folder that holds a different kestrel.xml and confirm that the shipped list is still what loads. It should also confirm that a set program folder still overrides it. The build probably has to copy the site list next to each executable for this to work, and that still needs checking.